Deleting a player near the top of a large bracket is slow. Every row below the deleted one moves, and the scene does a lot of index bookkeeping for each moved name, picture and line. The scene's index is also poorly suited to a bracket, which is a tall strip of wide columns. Delete in a big bracket should feel quick again. Repaints and exports must stay fast, and the scene must still find every part of the drawing wherever it has moved, including after undo and redo.

Today `FitSceneIndex` keeps an `indexedItems` count and does nothing until the bracket has doubled since the last fit. Then it calls `setBspTreeDepth(0)`, which hands the choice of depth back to the scene. Left to itself, the scene picks a depth suited to a square scene of small items. A bracket is a tall strip of wide columns, so at that depth each name falls in many cells. A Delete near the top moves every row below it, and each moved item is filed again in all of those cells. The other half of the work comes from the items themselves. Other parts of this change make each `Item` group keep its own extent and use `ItemContainsChildrenInShape`, so the index only has to track groups. That fixes how many things get refiled. What remains is how many cells each group lands in.

I will compute the depth from the item count: `max(5, ceil(log2(n)) - 4)`, with n clamped to at least 1 so an empty bracket still gets 5. That gives a sixteenth of the cells the scene would pick, on the reasoning in the new comment that moves are then cheaper while a repaint still looks at only a few hundred items. I will compare the wanted depth with `bspTreeDepth()` directly instead of remembering a count. The depth rises as soon as more is wanted. It drops only when the wanted depth falls at least two below the current one, so a bracket hovering around a power of two does not rebuild its index back and forth. With this, `indexedItems` goes away, both the member in the header and its reset in `Reset`.

Deletion has its own costs. `DestroyItem` currently just deletes an item that is still in the scene, and the scene later drops it from the index in one sweep over every cell. That sweep pays off when many items go at once, as in `RemoveAllMatches`, but it is wasteful when only one or two go. I will give `DestroyItem` a flag, `oneOfMany`. When the flag is false and the item is in the scene, it calls `removeItem` first, so the item comes out of just the cells it covers. `RemoveAllMatches` passes true. `DeleteNode` passes false.

`DeleteNode` also calls `items.removeOne` once per doomed item, which scans the whole list each time. Instead I will collect the doomed items into a set, remove them from `items` with a single `removeIf`, and then destroy each one. The scroll-target clearing and the `unplacedItems` handling in `DestroyItem` stay exactly as they are.

The risk in all of this is an index that loses track of parts: a group filed under an old extent, or a child drawn outside its group. The test should build a 16-player bracket and thicken the winner pen. After each step it should check two things for every item: that its bounding rect equals its children's bounding rect, and that the scene finds each child when queried at the centre of that child's scene rect. The steps are: the initial arrangement, setting a winner, adding a long name that widens the columns, deleting a player near the top, and then undo and redo of that delete.